The benchmark comparing our uploader with curl records only what share of the uploads span had four uploads under way at the host. That one threshold hides how busy the host really is. It should report the average number of uploads under way at once, so runs can be compared directly.

Today the Timed record carries fourAtOnce. After each run, both the run of our client and the curl run fill it from the upload host's uploadsAtOnce(). They call shareWithAtLeast(4), which gives the fraction of the uploads span with at least four uploads under way. That is a pass/fail view. A run that holds three uploads most of the time and one that holds one both score near zero. Curl, which probably sends one file at a time, gets a meaningless number beside ours. The mean over the same span, from uploadsAtOnce().mean(), is one figure that compares fairly across both tools and shows partial concurrency.

I'll rename the field to atOnce, since it is no longer tied to four. I'll update its comment and switch both assignment sites to mean(). The four-uploads guarantee itself belongs in the new drain test, which checks most == 4 and shareWithAtLeast(4) ≥ 0.7, and prints the mean as a diagnostic. Wherever the benchmark prints or summarizes fourAtOnce, which probably means taking the median, it needs a look so it uses atOnce and its label reads as an average count, not a share.